Palette slugs must each be given only once, even when names repeat, when a name already ends in a number, or when there are more palettes than the slug set was sized for. No test checks any of this today. Because slugs become group names in the exported tokens, a duplicate or a wrongly numbered slug would quietly corrupt the file.

`SlugSet` hands out unique slugs from an open-addressed table. Each slot packs the upper 32 bits of a slug's hash with its index plus one. When the table fills, `Grow` doubles the slot vector and reinserts every stored slug by linear probing. Today `Grow` computes `std::hash<std::string_view>` twice for each slug: once to find the slot and once for the tag bits. I'll compute it once into a local and use it for both, so the slot and the tag cannot drift apart.

The real gap is coverage, so I'll add a test in the tokens suite that includes `PaletteSlugs.h`. It starts from `SlugSet(1)` so growth happens almost at once. It pins the numbering: a repeated base takes the first free suffix, so a third "a" becomes "a-3" once "a-2" is taken. A base that already ends in a number, such as "a-2", gets its own suffix and becomes "a-2-2" rather than being parsed. Then 100 calls over 50 distinct bases must give each bare name the first time and "-2" the second. This only holds if every rehash keeps each slug findable. While I'm there, I'll tidy the group-name comment to say the slug has nothing to escape. The shared `TextHash` helper is moving elsewhere, and its users still need a look.